Pressing the mouse on a cancel button while typing in a mask edit throws the typed text away at once, even if the user then drags off and releases elsewhere, so the cancel never happens. The text should only be dropped once the cancel button's click actually completes.

Today focusOutEvent asks discardsInput(QApplication::focusWidget()). If that says the new focus is a cancel button, it skips the mask check, clears m_leaveChecked, calls dropInput and stops filtering. The trouble is that focus moves on the mouse press, not on the click. An abandoned press has therefore already lost the user's input. I want the press only to mark the edit as not really left. While the press is pending, m_leaveChecked is cleared, m_leaveRefused is set so subclasses do not commit the text, and m_cancelPressed is set. Clearing m_cancelPressed and calling dropInput should wait for the actual click, via a callback given to leftForCancelPress. That helper still needs a look to confirm it fires only on a real click.

The leaveRefused() comment must now cover this case. focusInEvent must not refresh m_focusText when focus returns after an abandoned press, since the baseline would otherwise shift. It also has to clear m_cancelPressed. m_leaveRefused should be reset before the cancel test in focusOutEvent. Tests should pin down two cases. Press then release off the button keeps the text and the original m_focusText. Press and release on it calls dropInput.